The rectangular section editor in the Materials window stores a section's A, I and J exactly as its boxes show them, and I and J are shown to only four decimals. That is harmless in centimetres but wrong in metres. A 0.2 × 0.4 m beam gets I = 0.0011 instead of 0.0010667, which makes it about 3 % too stiff, and a small section's J can round to zero. Moduli carried over to the next set are also shortened to 15 digits. Each value the boxes hold should be the full-precision number, and a typed modulus should carry over exactly as typed.

Today `computeSection` builds the Area box with `valueText(b * d)`. It builds the Inertia and Torsion boxes with `common::pictureFormat(..., "#0.0000")`, and the torsion formula is written out inline. OK stores what the boxes hold, so four fixed decimals become the stored I and J. The tests say so outright: the test is named "...AsShownToFourDecimals", it uses a `fourDecimals` helper, and it expects the string "260416.6667". The Emodulus and Gmodulus boxes are filled from the stored set through `valueText`. A G of 10416666.666666668 therefore comes back as 10416666.6666667, and the next set stores that shorter number.

The cause is a mix of formats: one has a fixed number of decimals and the other has a fixed 15 digits. Fixed decimals hurt sections whose I is not large compared to 1e-4, which is most sections entered in metres. Adding more decimals would only push the problem to smaller units. The right property is that the text in a box reads back as the very same double.

I'll add a small `exactText` that calls `common::shortestDecimal(v, 17)`. It should give the shortest text that round-trips, so "1250" still reads as 1250 while awkward values keep all their digits. It fills the Area, Inertia and Torsion boxes and both modulus boxes, on loading a set and on carrying moduli forward to a further set. I'll also drop the inline torsion formula in favour of `store::rectangleSection`, so the editor uses the same A, I and J as the import and the generator instead of a third copy. J stays "0" when "Include Torsion" is off, and I'll add a comment saying the torsional stiffness is neglected in that case.

The test gets the new name and loses `fourDecimals`. It compares `real(3)` and `real(5)` with the unrounded `rectangle()` values. `EXPECT_DOUBLE_EQ` allows a few ULPs, which should absorb the difference between the test's `std::pow` and however `rectangleSection` orders its arithmetic. I'll add two new cases. The first is 0.2 × 0.4 with torsion off, which is the beam that used to come out 3 % stiff. The second is 0.15 × 0.3 with torsion on, a small metre section whose J used to be at risk of rounding away. The check on the Inertia box now parses the text with `std::stod` and requires exactly 25·50³/12, rather than matching a fixed string. I'll also add an `EXPECT_NEAR` that pins the 0.2 × 0.4 inertia to 0.2·0.064/12, with a message recalling the 0.0011 that used to be shown.

For the moduli, the test opens set 1 and types E as 25000000 and G as "10416666.666666668", with b and d of 0.3 and 0.6, then presses OK. It then requires the Gmodulus box for the next set to read "10416666.666666668" literally, and stored G (`real(4)`) to equal that double exactly. That pins both the storing and the carry-over.

Still to look at: other callers of `valueText` in this editor, such as `dimensionText` and the `previous(...)` values, probably stay as they are since they are not stored as section properties, but that needs confirming. Existing projects saved with four-decimal values will not change on their own. They only pick up full precision when a set is edited again, which seems acceptable.